The sequence editor can overwrite a sequence the processor has just loaded. If a preset, program change or state restore replaces the played sequence on the host's thread while an edit is being handed over, the edit lands afterwards and undoes the load. The editor also decides it still plays its copy from a single "edited" flag, so a different edited copy that replaced it is taken as its own. Painted levels also reach the processor only while it plays the editor's copy, not while it plays the same library sequence by name. Edits should never undo a load, and painting should behave like every other edit.

Today processorPlaysEdit trusts enginePlaysEdit whenever processor.isSequenceEdited() is true. Otherwise it clears enginePlaysEdit and compares selectedName with getCurrentSequenceName. applySequenceToEngine then calls setSequence or updateSequencePlaySettings as a separate step. Two things go wrong. First, "edited" only says that some copy plays, not that it is this editor's copy, so a copy that replaced ours still counts as ours. Second, the check and the hand-over are not atomic. A restore or program change holds the load lock, but only around its own replacement. An edit decided just before such a load can call setSequence just after it and bring the old copy back. The onLevelsPainted path has its own rule: it calls setSequence only when enginePlaysEdit is true, which is inconsistent with applySequenceToEngine.

My fix is a change count that every replacement of the played sequence moves on: a load, a hand-over or a deletion, but not a play-settings update. getPlayedSequence returns the name, the edited flag and this count together. processorPlaysEdit records the count it saw in seenChange. It treats the copy as ours only if enginePlaysEdit is set and the count still equals handedOverAt, the count our last hand-over left. The by-name case now also requires !played.edited. handOverSequence checks seenChange against the processor's count under the load lock, so a load that slipped in between refuses the edit, and enginePlaysEdit becomes false, as after any load. Simply taking the load lock in the editor would not help, because the decision is made before the lock is taken. Comparing names would not help either, because a copy keeps the current name.

The other paths have to record the count too. setSequence now returns the count, or 0 for an invalid sequence, so playSequence can store handedOverAt and set enginePlaysEdit only when the hand-over happened. copyEditedSequence can report the count of the take it copies, so showUnsavedTake can record it and treat the take as this editor's. Painting goes through handOver(false) whenever processorPlaysEdit holds, so it also reaches a library sequence played by name. On the processor side, loadSequence, setSequence and deleteSequence have to go through one place that bumps the count. The count must never be 0, so that 0 can mean "not handed over".

Tests should check the following. A load that arrives between processorPlaysEdit and handOver leaves the loaded sequence in place and clears enginePlaysEdit. A second setSequence from elsewhere makes the first editor stop treating the copy as its own. A play-settings update does not move the count, so repeated edits keep updating only the settings. Painting while the same library sequence plays by name hands the copy over whole. An invalid sequence in playSequence leaves enginePlaysEdit false.